Each channel readout only carries the mean, the AC RMS and the frequency text. The other readings of the measurement table never get a value or text. Each readout should hold every reading of the table, with its value and its formatted text, so later views can show any of them.

Today ChannelText fills ChannelReadout piecemeal. Reading and RmsReading each do their own calibration arithmetic, where a calibrated display multiplies by display.factor. ReadingText formats those values, and FrequencyText formats the frequency. Any further reading from the readings table would need yet another hand-written field and formatter. I'd rather have the readout hold two arrays of ReadingCount entries, values and texts, indexed like Readings. ChannelText then fills both in a loop through ReadingValue and ReadingValueText. The existing fields stay as the window's view, copied from the IndexOfMean, IndexOfRms and IndexOfFrequency slots. That way the window code keeps working unchanged.

I reroute Reading and RmsReading through ReadingValue too, so only one calibration path is left. The header has to include the readings header and <array>. Tests should check that each array slot matches the old field values and texts for calibrated and uncalibrated displays. They also need to cover a missing frequency, which probably formats through the frequency entry.